Placing one transfer in MaterializedSchedule::append is slow. Each retry of the placement loop asks the phase program builder for the earliest offset and then for the timing at that offset. After the loop, the transfer is appended. On every one of these calls the builder recomputes the same sender and receiver row timings for the same route from scratch. The result must stay exactly the same, but that repeated work should go away.

The append loop today passes the raw MulticastExchange route to earliest_transfer_offset (or the deferred variant when incremental_validation is off) and to transfer_timing_at on each pass. It passes the route once more to append_transfer_at. Every call goes through earliest_transfer_offset_impl or its siblings. Those call sender_row_timing and receive_row_timing on the rows, so identical timings are rebuilt many times for a single transfer. The builder now has overloads that take a TransferRows built from the route. That object holds the rows and remembers their timings and receive windows, so later questions at the same offset can reuse them. I'll construct one TransferRows from `route` before the loop and pass it to all three builder calls, including the final append.

I keep it outside the loop on purpose. If it were built per iteration, the cache would be lost between retries. The MulticastExchange overloads still exist and now just wrap a temporary TransferRows, so other callers are unaffected. One thing needs a look: whether remembered receive windows stay valid after the offset moves. The builder's comment says they are reused "at the same offset", so TransferRows probably keys or invalidates on offset. A test should check that placement offsets and timings are unchanged, with incremental validation both on and off, including cases where the memory delay forces several retries.